Several things go wrong with drawn trend lines. If I draw a line and then click outside the plot area, for example on the price labels, the new line vanishes. A line still being drawn when the button is released out there should still be dropped. On a chart that already holds more lines than the pane can show, making a parallel copy of a line I just drew copies some other line. Selected marks left in records past the shown limit are never cleared. Erase All Lines should be unavailable when the only line is one not yet stored.

Today the click-outside branch of OnLButtonUp handles every case the same way. It inverts a tracking line, erases handles, clears ST_TRACKING and ST_MOVING, and calls ResetLine(0). A line that was already placed and still sits in the work slot (selected == 0) is therefore thrown away just because the next click landed on the labels. Unselecting a new line elsewhere keeps it, so this branch should do the same. It should keep the line only when nothing was in progress before the click, that is, when selected is 0 and the state held neither ST_TRACKING nor ST_MOVING. I must capture that test before the flags are cleared. When it holds, I commit the work line, store it, and call ResetLine(1), the same sequence MakeParallelLine uses after storing. Every other case still goes through ResetLine(0). A test should drag a line, click on the labels, and expect one stored record and no selection. It should then press, move and release outside, and expect the count to stay at one.

In MakeParallelLine, the stored-first path assumes the new line lands in the last slot and sets sel = line_count - 1. That fails once the chart holds more line records than there are slots. The stored line is not shown at all, and line_count - 1 points at some unrelated stored line, which then gets copied. I'd rather find the slot by identity. StoreLine has to hand back the record it wrote, if it doesn't already. I then search slots 1 to line_count - 1 for that record. If it isn't there, sel stays -1 and the existing `sel < 1` guard returns. Copying nothing beats copying the wrong line.

InitLines has a related flaw. The loop breaks, just after clearing that record's flag, once line_count exceeds ANNOT_MAX_SHOWN, so the records after it never get a stray LINE_FLAG_SELECTED cleared. Also, total comes from chart_extension_count, which counts every extension and not only line records. I'll count a record only after the kind == 1 check, and move the cap test after that check as a continue. That way the loop walks the whole chain, cleans every flag, and total is the true number of line records. Whatever reads total later probably wants exactly that, but I still need to look at its users.

For Erase All Lines, DrawButton already scans the chain for any record without LINE_FLAG_NEW. I'll pull that scan into a const public method, declare it in the header, and have DrawButton call it. The view's command-update handler for Erase All Lines can then use it too. The method takes g_chart_lock itself, so callers must not already hold it.

The view test should check that Erase All Lines is disabled while only the unstored drawn line exists. It should be enabled once the parallel copy has stored both lines, and disabled again after erasing.